When a recording is finished, its side files (the per-second levels file and the JPEG thumbnail) are encoded, written and synced on the recording worker's own turn. That stalls the worker right at the file boundary, where the next file should already be taking frames. The side files should be produced without holding up the recorder. The recordings list should still learn of a finished file only once its side files exist, so nothing reads a thumbnail that is not there yet. A file that has no side files should be announced at once, as it is today.

Today `RecordingSidecar::Write` runs entirely on the caller's thread. It makes the thumbnails folder, writes the `.levels` file through `WriteReplacing`, encodes the thumbnail with `JpegEncoder`, and writes the `.jpg` with a comment segment after the start of image. `AviRecorder` calls this from `CloseFile` and `CloseMp4` just before `Finished`, which tells `RecordingFiles` through `FileAdded` and fires `OnFileClosed`. The encode plus the synced writes sit inside the worker's turn, and the benchmark comment says as much.

I want one long-lived writer thread owned by the sidecar, started in the constructor with `StartThread`. The frames keep arriving into `levels_` and `thumb_` while a write may still be running, so the writer needs its own set of buffers. The code already holds these as owning pointers, so I give the sidecar a second set in a `written_` block and swap the pointers on `Write`. Nothing gets copied. Small scalars are copied in: `activation_`, `seconds_`, `thumbWidth_`, `thumbHeight_`, and the final path into a string reserved up front. Before swapping, `Write` calls `Flush`, which waits on an idle signal until `busy_` clears, so a second file cannot overwrite a pending hand-off. The writer loop waits on `wake_` with a timeout, does `WriteGathered` when `busy_` is set, then clears it and signals `idle_`. If the thread fails to start, `Write` falls back to writing inline.

The listener has to move. `FileAdded` is the point where the list may look for a thumbnail, so it must come after the side files are on disk. I pass the sidecar a callback, and `WriteGathered` calls it with the final path once it is done. The callback runs whether or not the writes succeeded, because the old code told the list in both cases. The mkdir failure no longer returns early. It just marks the write as not whole, and `said_` is reset only on full success as before. `Write` now returns false when nothing was started, and `Finished` announces the file itself in that case. `OnFileClosed` still fires right away. The direct `Write` calls in `CloseFile` and `CloseMp4` go away, since `Finished` does the hand-off.

Some things need checking. The callback now runs on the writer thread, so I still need to confirm that `RecordingFiles::FileAdded` and the registry lookup tolerate being called from there. `path_`, `encoder_` and `said_` are touched by the writer now. I should check that nothing on the worker side uses them while a write may be pending. `SayFailure` probably reads `said_`, for one. The destructor must `Flush` first, then set `stop_`, signal, and join, so a last file's side files are never dropped. The loop checks `stop_` only after handling `busy_`, which keeps that order.

I could have let the writer own a queue of several pending files. The recorder closes at most one file at a time, though, and a single slot with a wait keeps memory fixed and allocation-free on the hot path. If writes ever fall behind, the wait surfaces in `Flush` instead of building up memory. Copying the thumbnail into a writer buffer would also work, but swapping costs nothing.

Tests that read side files or captured stderr need `Flush` first, so the recorder should expose its sidecar for that. They should pin down that the levels bytes are right after a flush, that an unwritable folder is still reported only once, and that the file list still receives the file. The benchmark also needs a `Flush` per iteration, so it keeps measuring the full write instead of just the hand-off.